Importing a single TDR file can leave the library dataset's controls disabled when a store error interrupts the import. The error recovery can also fail in its own right and hide the original error. After a failed import, the grids should come back, and the caller should receive the first error.

Today ImportTdrFile pairs disableControls and enableControls by hand. In the catch block it cancels whenever the state is not Browse, then unconditionally goes back to the bookmark, then re-enables controls, then rethrows. If cancel or gotoBookmark throws, for example because the dataset was closed by the failure, enableControls never runs and the new exception replaces the real one. The folder import already has a small scope guard for this in an anonymous namespace. I am moving it into its own header so that both places share it, and ImportTdrFile can rely on its destructor on every path, including the normal one.

I am also narrowing the recovery. It cancels only in Insert state and restores the bookmark only when isOpen. Nesting now matters, because the folder guard wraps per-file guards, so I should check that disableControls counts nesting rather than toggling. Tests should pin down that controls are enabled again after a failed import and that the original exception still propagates.